In the NativeFileWin test DirectoryBeneathNeverPassesALink, the CreateFileW probe call is wrapped in a way that doesn't match how the file is formatted elsewhere. The arguments should be rewrapped so the file is consistent and the formatter check stays clean. Behaviour must not change.

The probe in DirectoryBeneathNeverPassesALink opens the link with ::CreateFileW, asking for FILE_READ_ATTRIBUTES, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If the handle is INVALID_HANDLE_VALUE, the test returns early, which covers systems such as Wine that may not resolve the link. Otherwise it closes the handle. The only problem is where the line breaks fall. The first line carries the null security-attributes argument, and the continuation starts at OPEN_EXISTING. That probably isn't what the project's formatter produces, so I'll break before nullptr instead.

I'm keeping the arguments, their order and the early return exactly as they are. So what the test checks doesn't change. I'm not adding a new assertion either, because nothing in the behaviour moves. It would still be worth a look at whether other CreateFileW calls in this file are wrapped the same way, so the whole file stays consistent.